While work runs on its own thread, the calling thread serves its events by waking on a 10 ms clock. Each turn can also keep handling events for the whole slice before the after-turn hook runs. So an export's Cancel click can be handled several times over before the work hears of it, and an idle wait still keeps waking. The calling thread should sleep until events come or the work ends. After each single pass over the events, the hook should run, so a click reaches the work before the next pass.

Today runServingEvents takes a mutex and waits on a condition variable through waitServingEvents, with a slice of 10 ms. Each turn calls QCoreApplication::processEvents(AllEvents, sliceMs) and then afterEachTurn. Giving processEvents a max time makes it keep going while events remain. With a zero-interval timer or a steady flow of input, one turn can handle many rounds of events before afterEachTurn gets a chance to pass a cancel on. The turns are also driven by the clock, so the thread wakes every slice even when nothing is happening. I want exactly one pass per turn, with the thread blocked in between. I'll build a QEventLoop first so the calling thread has an event dispatcher, then loop on loop.processEvents(WaitForMoreEvents) until an atomic done flag is set. The worker sets done and then calls dispatcher->wakeUp().

The race to watch for is the work finishing between the check of done and the wait. As I understand it, wakeUp is latched until the next wait, so that wait returns at once instead of sleeping on. I'm relying on that, not on a timeout. If it fails, the wait hangs. So runServingEventsRunsAsideAndServes should run in a child with deadlockLimits. The cancel test should use a zero-interval ticker whose handler records a click. The work waits for two ticks and then checks that stop was already set. The header comment needs rewording to say turns are woken by events or the work's end. The fallback paths, with no application or no thread, stay as they are.